In CheckItem, the mid-depth width expectation sits as the bare body of an if, and the compiler warns about an ambiguous else there. With warnings treated as errors the test does not build. The check should compile cleanly and keep the same meaning.

In CheckItem, the check that the trench outline is as wide as excavationWidth at half of excavationDepth below the top point runs only when the case is not the four-point variant with differing REdit[2] and REdit[3], or when mode is not 1. The guarded statement is a single EXPECT_DOUBLE_EQ with no braces. GoogleTest assertion macros probably expand to if/else constructs internally. Placed under an unbraced if, that is likely what triggers the compiler's warning that braces are needed to avoid an ambiguous else.

The fix is to wrap the expectation in braces. I am not changing the condition or the expected value. Rewriting the guard as an early return is not an option, because the switch on d.mode that follows must still run for every case. The other guarded assertions in the file still need a look for the same pattern. The test's behaviour should not change. It must still build without the warning, and every existing case should pass as before.